The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lambdas cram several statements onto one line. The goal is to bring these files in line with the formatter's output so that running it leaves them unchanged and review diffs stay free of whitespace noise.

This test file has two deviations from the formatter. First, "sonarith/errcode.h" sits ahead of the "sim/..." includes, but sorted order puts it after "sim/wire.h" and before "support/reply_timeout.h". Second, the setMode, reboot and saveParams handlers in ModesVersionRebootAndSave put an assignment and a return on one line inside braces. I am fixing both by hand to match what the formatter produces: each statement gets its own line, and the include block is reordered.

I leave single-expression lambdas such as currentMode and version alone, because they already fit the style. Nothing behavioural changes. The handlers still record the mode, count reboots, store the saved value and return 0, so the assertions need no edits. The sibling test file gets the same treatment: wrapped initializer lists, split one-line functions, and long EXPECT_EQ messages moved to continuation lines. The checks that matter are that the tests still compile and pass, and that running the formatter afterwards produces no further changes.